When the mouse moves over a chart, the readout overlay asks the host to repaint with no area given, so the whole widget is repainted from the kept picture on every move. The host should learn exactly where the readouts were and where they will be, so it can repaint only those regions.

Today the overlay class has only Draw. It paints the readouts through a TCanvas3D that it keeps in canvas_. Its host, the input class, calls a void repaint callback and has no way to say where anything is. A full-widget update on every mouse step is wasteful when only the crosshair, the point marks, the badges and the box move. The fix is for the overlay to report the same geometry that Draw uses. I'll add an Area method with the same arguments as Draw except the painter, built on a per-readout area function in the drawing code. It has to reuse the box, frame and mark calculations that Draw uses, not approximate them, or stale pixels will be left behind.

Area needs the canvas just as Draw does, because text boxes depend on font metrics. So the lazy creation of canvas_ moves into a private CanvasFor helper that both methods share. The input class then unions the area painted last time with the area of what it will show next. A test should check that every pixel Draw changes lies inside the rectangles Area returns, including badges and the box clamped at the plot edges.